The extension keeps one PanicException type and one Velmor type for the whole process, no matter which interpreter imports it. That rules out subinterpreters with their own GIL. Each interpreter should get its own copies, so the module can declare per-interpreter GIL support.

Right now `panic_exception` is a process-wide `OnceObject`. The first caller creates the exception type with `PyErr_NewExceptionWithDoc`, and every later call hands back that same raw `PyObject*`, whichever interpreter it comes from. A Python object made in one interpreter must not be used from another, least of all when each interpreter has its own GIL. So this cell, and the Velmor type cell beside it, keep the module out of isolated subinterpreters. Interning "__all__" and "add_note" once per process and caching them has the same problem. The simplest fix there is to build those strings at each call site, since they are cheap, and drop the caches.

For the types I want an interpreter-keyed cell. I'll give it a name such as "velmors.PanicException" so it can probably stash the object in interpreter-owned state. It should be usable as a `constexpr` global, and it should hand out an owned `PyRef` rather than a borrowed pointer, because the object now lives only as long as that interpreter's state. That means `raise_panic` holds a `PyRef` and passes `.get()` to `PyErr_SetString`. `velmor_type()` and its callers change the same way.

Tests should import the module in two subinterpreters and check that the types differ. They should also check that a panic raised in each interpreter is an instance of that interpreter's own PanicException.